A negative count given on the command line is quietly taken as an enormous positive number, because it wraps around into a huge unsigned value. Such a count should be rejected with a clear error that names the offending text, so a typo can't turn into a runaway value.

Today parseCount simply returns std::strtoull on the text with base 0. strtoull accepts a leading minus sign and negates the result in unsigned arithmetic. So "-1" becomes the largest 64-bit value rather than an error, and whatever consumes the count then runs with a nonsense limit. I want a negative count refused outright, with a std::invalid_argument whose message includes the original text.

strtoull skips leading whitespace before it reads a sign. So I check the first character that is not whitespace, using the same set isspace uses, and throw if it is '-'. I considered parsing as signed first, but that would halve the range, so inspecting the sign is simpler. Empty or all-blank text is left to strtoull as before. A test should show that "-5" and " -5" throw, and that "0x10" and plain numbers still parse unchanged. Callers may need a look to make sure they let invalid_argument propagate to the user.